When the kernel's NVMe multipathing is on, /sys/block also lists hidden path devices such as nvme0c0n1. The drive order counts them as disks, so PhysicalDrive numbers shift and point at entries with no device file. Only the real namespace disks should be numbered.

Right now virtualBlockDevice only checks a fixed list of prefixes: loop, ram, zram, dm-, md, nbd, sr and fd. Anything beginning with "nvme" passes that check. So nvme0c0n1 and nvme0n1 both count as disks, and the order gives drive numbers to path devices that have no /dev node. The real disk is the namespace device nvme<subsystem>n<namespace>. A prefix test cannot tell the two kinds apart, because both begin with "nvme" followed by digits. I therefore need an exact match on the whole name: "nvme", digits, 'c', digits, 'n', digits, and nothing after that. I will add this as nvmePathDevice and OR it into virtualBlockDevice. The drive-order logic and the family ranking then stay untouched.

The edge cases are the incomplete forms. "nvme0c" must still count as a disk, since it has no digits after the 'c'. "nvme10n2" has no 'c' at all, so it must be kept. Digit runs longer than one character must also match. A test should pin a mixed list, including "nvme1c1n1", and check the result in full. The header comment that lists the excluded devices also needs a note about these path devices.